The brace list that fills `m_inputControls` in `TForm1::createControls()` does not match the project's automatic formatter. Its columns are out of line, and running the formatter rewrites it, which adds noise to unrelated work. The code should already be in formatter-clean form.

Right now `m_inputControls` is built from a hand-wrapped brace list of eighteen controls, from `MoEdit` through `DiagramView`, set five per row with column padding. The last row breaks that alignment where `OrbitalList` sits after `SpinComboBox`. The formatter probably lays this out differently, so anyone who formats the file gets this hunk as churn. I want to reflow the list the way the formatter wants it: open the brace on the assignment line, then indent rows of six aligned entries.

I won't hand-tune the layout or add a suppression comment, because either would just fight the tool again later. Order matters, because the list may be walked positionally to enable or disable inputs. So I'll keep exactly the same eighteen elements in the same order and add or drop nothing. Behaviour should not change at all. The check is that the file builds and that a formatter pass over it now leaves it untouched.